The platform password header still declares a way to look up a screen-saver password-verify entry. On Linux that lookup always answers "absent", and the show window is moving to Qt input. The verify lookup should go away, leaving only the password-change lookup. Any password check before the show ends should belong to the show window's rules.

Today the header declares two entry types and two lookups. PasswordChangeEntry is found by FindPasswordChangeEntry. PasswordVerifyEntry is a function taking a parent window that returns non-zero for "accepted", found by FindPasswordVerifyEntry. On Linux both lookups return nullptr, and the header comment says callers treat that as "nothing to do" or "accepted". The show window rules used to pull the verify entry through the host's PasswordEntry. Now the rules take a PasswordCheck in their constructor and return ShowRequests instead of calling a host. So nothing should need FindPasswordVerifyEntry any more, though I still need to search the project for other callers.

I am dropping the verify type and lookup here and in the source file that defines them. I am keeping the change entry, since the settings side probably still uses it. The comment changes to the singular and points the end-of-show check to ShowWindowRules.h. The rules tests now pass a PasswordCheck to Make. An empty check should still let the show close, and those tests pin that down.